The log follower reports why a followed file must be read again from its start as a free-form string such as "replaced", "shorter", "rewritten" or "continued". An empty string also quietly means "no reload needed". Callers have to compare text, and a typo or a forgotten reset goes unnoticed. Separately, adding a polled batch to a file takes two calls, and one test makes only the first. The reasons should be a fixed, compiler-checked set, kept separate from the question of whether a reload is needed. The follower tests should check against that set.

Today `LogFollower::poll` and the private `open` take a `QString &reason`. `open` writes one of four literals when the file can never be followed from where reading stopped. `poll` then decides between `Poll::Reload` and `Poll::Nothing` purely by `reason.isEmpty()`. So one string carries two meanings: which reason applies, and whether there is one at all. That only works if every caller hands in an empty string. The tests mirror this. One compares against `QStringLiteral("continued")`. The data-driven one uses an empty `QString` for the "grown" row and loops while `why.isEmpty()`.

I am replacing the string with an enum of the four cases, `Replaced`, `Shorter`, `Rewritten` and `Continued`, each commented with what it means. Because an enum has no empty value, `open` gets a separate `bool &reload` out-parameter. A small local lambda sets both and returns false, so each early exit stays one line. When `open` fails, `poll` returns `Reload` only when that flag is set. One path needs care. The partial-line case in `open` used to set "continued" only when the file had grown past `offset`, and otherwise fall through to a plain `return false`. It must still yield `Nothing` when the size has not grown, so only the guarded branch goes through the lambda.

Keeping strings and adding a boolean alongside would also work. But the text would remain something callers match on, and the compiler could not flag a missing case wherever the reason is turned into words for the user. Any such place probably needs a look and a switch over the enum.

In the tests, the callers must now initialise the out-parameter to something, and I use `Replaced` as an arbitrary start. The data column becomes an `int`, with -1 for "no reload expected" and the enum cast to int otherwise. That avoids registering the enum as a metatype just for QTest. Since `why` can no longer say "nothing yet", the loop keeps its own `asked` sentinel at -1. It records `int(why)` only when `poll` returns `Reload`, and the end compares `asked` against the expected column. The "grown" row checks that no reload happened and that the entries match a fresh load. The rewritten and shorter rows check the exact reason.

While touching these loops I also replace the pair `appendEntries` plus `linkActions` with `LogFile::Appender(*file).append(batch)`. The data-driven test previously called only `appendEntries`, leaving actions unlinked. Going through one appender probably keeps append and link together in every caller. The tests should pin that `Continued` comes back when a line is extended mid-read, that `Rewritten` and `Shorter` come back for rewritten and truncated files, and that plain growth yields no reload and the same entries as reading the file anew.